The test fixture for reading level files builds and tears down its own running map by hand, repeating setup that a shared game-test level fixture probably already does. Its name, LevelTest, also clashes with that shared fixture. These tests should reuse the shared setup under a distinct name, so there is one way to set up a level in tests.

Today LevelTest::SetUp calls gametest::GameTest::SetUp, adds the Capture text output to the main log, creates an NQMap with std::make_unique, registers it with game::testing::SetRunningMap, and clears the log. Its TearDown unregisters the map, resets it and calls GameTest::TearDown. I will derive the fixture from gametest::LevelTest and call its BuildLevel in place of the hand-made map. That lets me drop the TearDown override and the Game/Game.h include, on the assumption that the base undoes what BuildLevel does. I still need to confirm that BuildLevel fills the same `map` member that ReadLevel, Point and StoredLanes use.

Keeping the name LevelTest while inheriting from gametest::LevelTest would be confusing and easy to mix up, so I am renaming the fixture to LevelFileTest and its header to LevelFileFixture.h. That means every TEST_F and the subclasses LevelPictureTest and ExampleLevelTest need updating. The log capture stays in place before BuildLevel, with ClearLog after it, so anything logged while the level is built is not counted by Logged. The existing tests should pass unchanged. MissingPicturesStillGiveFrames is the one to watch, because it runs with no application started.